In the curve test, saving the chart as PNG and as SVG are checked by two separate expectations, although together they make one claim: after a run, both chart formats can be saved until reset. The test should state that once, as part of the wider test clean-up.

Right now the test runs the network example from S to D and checks the series. It then makes two EXPECT_TRUE calls. Each goes through saved() with a menu action and a file name. One checks that mnuSaveChartPng writes data starting with the PNG signature, and the other checks that mnuSaveChartSvg writes something containing "<svg". I want to fold these into one expectation joined by &&, so the test reads as one statement about saving the chart. The series check before it and the history CSV checks after it stay as they are.

Joining them with && has two costs, and I accept both. First, if the PNG check fails, the SVG save never runs, and the failure message no longer says which format broke. A failure still fails the test, so that is fine. Second, because of the short-circuit, a broken PNG save would also skip the SVG save. The mnuSaveHistory save comes after it, so I should check whether it depends on the chart saves having run first. Probably it does not.